When the PocketSphinx model files are damaged, for example truncated or garbled, dictation can take down the whole app. PocketSphinx exits or crashes while loading the model. Instead, the app should keep running and show the user an error that names the damaged file.

Today decoderLocked() resets the decoder and builds a new PocketSphinxDecoder straight from the model folder whenever there is none or the folder changed. A damaged model can make the library exit or crash inside our own process, so catching an exception cannot help. The header already routes all model loading through this one spot, under the mutex. I will have the engine take the path of a checker program, the parlo executable answering --check-speech-model FOLDER. Before each fresh load it asks that child to load the folder. If a problem comes back, I log it and throw a new STTError::modelDamaged that carries the problem as a user sentence. This costs one child load on each folder change, which is acceptable.

STTError needs the new kind, and its equality now compares reasons for every case. The user-facing error descriptions and DictationFailure have to handle modelDamaged. Tests should damage model files in several ways, including empty, half-length and a garbled head. They should expect an error naming the file while the test process itself survives.